Deleting marked documents sends every statement to PostgreSQL or SQL Server as a separate round trip, which is slow on a distant server. A batch's statements should reach the server in one text, while what ends up deleted stays exactly as with one transaction per document. That must hold when the server refuses a statement partway through a batch, when the connection is lost, and when the progress report throws or the user stops between batches. No transaction may be left open afterwards. The deletion tests should cover SQL Server over TDS as well as PostgreSQL and SQLite.

Today `deleteMarkedDocuments` takes the grid, `qryChanges`, `window.TempQuery` and the connection, and it probably sends each item and header delete through the temporary query one at a time. The tests depend on that. The lost-connection test and the deadlock test each install a statement listener that fires only when a statement starts with "delete from ChgItem where ChgNo ='" and the key of document 5. `deletes()` keeps only texts that start with "delete". Once a batch goes as one text joined by ";", document 5's item delete sits in the middle of that text. Those prefix checks would stop firing, and `deletes()` would return one long string where the tests expect separate statements.

I'll drop the `TempQuery` argument and send each batch through the connection as a single text. On the test side, the listeners will search for the statement anywhere in the text instead of at its start. `deletes()` will split sent texts back into statements with a small `statementsIn` helper, so the existing expectations keep comparing statement by statement. `key`, `statementsOf` and `tenDocumentsWithTwoItems` are duplicated in two test files. They, and the recursive numbered-documents setup, belong in the shared marking header where every test can reach them.

Sending statements together changes how a refusal behaves. PostgreSQL stops at the refused statement, while SQL Server goes on with the next one. Either way the batch's transaction has to be rolled back and the documents redone one per transaction until the refused one. A new parameterised test over Postgres and Tds should pin this down. A trigger refuses document 5 while documents 1 to 7 are marked. The test expects the error to carry "document 100000005 is locked", documents 1 to 4 deleted, and counts of 4 and 3. It expects 5, 6 and 7 still marked and no transaction open. It also expects the first delete text to hold exactly the statements of 1 to 7, followed by those of 1 to 5 sent singly. The trigger is PL/pgSQL, so on Tds it probably has to be installed through `execInTdsSchema` into the database behind the test server. The existing refused-header test likewise needs separate expectations: SQLite still goes one statement at a time, while the others send the batch 1, 3, 5, 9 together.

The old throwing-step test used default batching, threw on the third progress call, and expected nothing deleted. That never exercised the case I worry about. In modes where one batch follows another inside a single transaction, the next batch's transaction is already open when the progress report runs. I'll replace it with a test that uses batches of two and a one-hour limit. Its progress callback lets `done == 0` pass, then either throws or asks to stop. The test runs on SQLite, Postgres and Tds for throwing, and on Postgres and Tds for stopping. It expects documents 1 and 2 deleted, 3 and 4 marked, and both `InTransaction()` and the client's `inTransaction()` false. The thrown case should also report 2 deleted and 2 not deleted.

That test then checks that a following deletion commits only its own document. After the first run, marking the fifth row picks document 7, because 1 and 2 are gone from the list. The final state should be 1, 2 and 7 deleted.

The lost-connection test becomes parameterised over Postgres and Tds. It still ends the session through `pg_backend_pid` and `pg_terminate_backend`. Over Tds, the session that ends is probably the one behind the test server, which I should check. The expectations stay the same: no document deleted, and no transaction open.